Loading a print file for preview is slow on long files, because every short piece of text is turned from CP932 into UTF-8 by a conversion that is set up and torn down anew. The decoded text must stay exactly as it is today, with bad bytes still shown as "?".

Today the loader's anonymous-namespace decode calls cp932::toUtf8 for each piece of text it prints. toUtf8 builds a Converter, which opens an iconv conversion and closes it again. For a print file made of many short runs and placeholders, that open and close happens once per call, and probably most of the loading time goes there. The fix is to keep one conversion open for the life of the loader. I use cp932::Decoder as a member, m_decoder, and turn decode into a private member that calls m_decoder.toUtf8. The header has to include foundation/Cp932.h and declare decode. I choose a member over a static or thread-local decoder because it keeps ownership clear, and the loader is not copyable anyway.

The edge case that matters is shift state after a bad sequence. convertWith resets the iconv state when it fails, so the next text starts clean. A test should pin this: after decoding "a\x81" with one decoder, "\x82\xA0z" still comes out as "あz".